The command-line recognizer tool can switch holding after a particle on or off with --hold-particles. It cannot do the same for holding a final whose text ends in a noun, where the sentence probably goes on. I want a --hold-nouns 0|1 option so runs can compare transcripts with and without that hold, without rebuilding. The usage text should list the option too.

The tool's main reads key/value pairs in one else-if chain and writes them into options.settings. --hold-particles sets holdAfterParticle to true only when the value is exactly "1". The recognizer's noun hold relies on endsInKanjiOrKatakana, which is true when the text ends in a kanji, a katakana or 々, and it is controlled by a settings field, holdAfterNoun. Nothing on the command line reaches that field, so whatever default it has always applies. Whether that field is new with this work, and what its default is, still needs a look where the settings are defined.

I am adding a --hold-nouns branch next to --hold-particles. It uses the same value == "1" test, so "0" or any other value turns the hold off, the same way the particle flag behaves. I am not building a generic boolean parser, because every other 0|1 flag in the chain uses this same pattern. The usage comment at the top has to list the flag next to --hold-particles, and the lines after it need rewrapping to keep their width. A check should pin down that --hold-nouns 1 turns the hold on and --hold-nouns 0 turns it off. It should also show that other flags are still parsed correctly.